In the sector KML layer, a radius box holding something that is not a number behaves differently depending on the row. Short-radius rows and indoor cells quietly read it as 0 and draw every point on the site, while an ordinary directional row fails. Bad-cell errors also say "第 N 行数据", where N counts result rows, so the number does not match the spreadsheet row the user opens. Every row that draws points should refuse a non-numeric radius with the same message, one that quotes the text. Errors should name the real sheet row.

Today a bad cell is reported through a local RowText/RowError pair that builds "第 row+1 行数据，列“…”：…". The number is the position in the result set, not the row in the sheet. With a header on row 1, the first data row is reported as row 1, and the user finds the wrong line. For the radius, an ordinary directional row throws a message mentioning 扇区半径. The short-radius path and the indoor-cell path instead treat a text such as "abc" as 0. They produce a degenerate sector collapsed onto the site and give no warning. The MIF sector layer has the same habits: "abc" puts every point at the site, and a negative beam width still writes the two site points.

I want every point-computing row to go through one parsing rule for the radius and beam width. A non-numeric radius fails with "扇区半径“abc”不是数字", whichever kind of row hits it. A beam width outside 0 < w ≤ 360 fails instead of writing a wedge-less object. Keeping the silent 0 for short and indoor rows is the easy route, but it hides a typo behind a plausible-looking layer. Rejecting the box once up front is not enough either, because a row can take its own radius or width from an opt-in column. The check has to happen per row, with the row named.

For the row numbers I want to drop the local helper. Errors should go through a shared row-error function that names the sheet row when the layer reads a workbook. In these tests the data starts right after the header, so result row 1 becomes sheet row 2. Every expected message shifts by one, and "行数据" becomes plain "行". The MIF expectations move the same way, including the replacement note for unencodable characters.

The test should pin down three separate layers, each containing only one kind of row: a short-radius name, an indoor cell with azimuth -2, and an ordinary directional row. Each must throw, and each message must contain the exact quoted radius text. Putting a short row and an indoor row into one layer would only prove that one of them fails. Inside the loop I use ADD_FAILURE rather than FAIL, so a missing throw for one row kind does not skip checking the rest. The failure table should pin the new "第 2 行，列“经度”" style for rows that draw no arc but still need a position. It should also pin "第 3 行" for the blank name on the second data row.